The directivity look-up runs once per block of four lanes in a hot path, and it is slower than it should be. For each lane it fetches the gain and coefficient at an index and at the next index as separate scalar reads, so each call does sixteen scattered loads and lane inserts before the interpolation. I want this look-up to cost noticeably less per call. Its results must stay exactly as they are now, including at the top of the table, and there must be no reads past the end of the tables.

Today `look_up` scales `mu` to a position `p`, truncates it to an integer index `i` clamped to at most 63, and takes the fraction `f`. Then, lane by lane, it reads `gain[k]`, `gain[k + 1]`, `coef[k]` and `coef[k + 1]` into four vectors and blends them. The four values each lane needs sit in two separate arrays, so the compiler can only emit scalar loads and inserts. That gather is the cost. The arithmetic after it is already vectorised.

My plan is to store the table a second way in `Directivity`: one array of `2 * kSize` floats with gain and coefficient interleaved for each k. The four values a lane needs then sit next to each other from offset `2 * k`. Each lane becomes one 16-byte load, which I do through `std::memcpy` into a `Float4` to avoid alignment and aliasing trouble. A 4×4 transpose made of eight `__builtin_shufflevector` calls then turns the four rows into `g0`, `c0`, `g1` and `c1`. I considered hardware gather intrinsics, but they are tied to one target and often no faster. I keep `gain` and `coef` as they are because other code probably still reads them, and the constructor fills the paired array in the same loop that computes them.

Bounds: with `i` at most 63, the last read covers entries 126 to 129 of a 130-entry array, so it stays in range. The lower end depends on how `p` is clamped before the conversion; I still need to check that a negative index cannot occur. A test should compare the new `look_up` against the scalar formula bit for bit across many `mu` values, including values where `i` hits 63 and exact grid points. It should also check that each lane gets its own row, so a mistake in the shuffle pattern shows up.